When a receipt is printed directly without preview, nothing tells the user if no printer is set up or if the print fails. The job just vanishes. The user should get a clear error instead, so they know the receipt never came out and can fix the printer setup.

Right now `ReceiptPrinter::print`, on the no-preview path, calls `PrintPageAndWait(*WebBrowserDialog, printer_)` and ignores what it returns. When `printer_` has neither a printer name nor an output file name, the print "finishes" with no output and no message. A real failure inside `PrintPageAndWait` is lost the same way. That function probably returns a bool, which needs a check.

I'll check up front for an empty `printerName()` together with an empty `outputFileName()` and throw "Kein Drucker eingerichtet.". After that I'll throw "Drucken fehlgeschlagen auf" plus the printer name if `PrintPageAndWait` returns false. Throwing `std::runtime_error` fits what `print` already does for a page that didn't load. The caller appears to wrap this in `core::RunGuarded`, which should turn the error into a dialog message. That is better than showing a message box here. The preview path stays as it is.

In the receipt test, the expected errors depend on whether the test machine has a default printer. The test should expect exactly "Create Quittung failed: Kein Drucker eingerichtet. (TRG_Meldeliste)" when `QPrinter().printerName()` is empty, and no errors otherwise.